The start-up routine is hard to follow and does one step the program does not seem to need. Its comments label each call "Step 1" to "Step 17" without saying why the order matters, so a reader cannot tell which orderings are essential. It also counts the process environment entries for ENVIRON$ by number, a feature this program does not appear to use. I want the start-up to stop doing work nobody needs. Its comments should explain each step and the reasons behind the order, so that later edits do not break dependencies without anyone noticing.

Today RuntimeMain runs a fixed sequence, and most calls are tagged with a step number. It sets the message box handler, resets the frame ring and starts the timer table. It changes to the program folder, then calls EnvironmentStartup. After that come fonts, the string store, COMMAND$, the clock reference and the keyboard. Then the screen starts, then the program, timer and frame threads, and finally it runs the window's event loop. The numbers carry no meaning on their own. They do not say why the frame thread starts last, or why the message box handler comes before everything else. EnvironmentStartup exists only to fill environmentCount for ENVIRON$ by number. This program probably has no such consumer, so that step is dead work during start-up.

I mean to remove the EnvironmentStartup call. Together with it go its declaration and the environmentCount variable from the host services header, whose opening comment then describes only the file-number table. I will not keep the function as a harmless no-op, because an unused global set "once at start-up, before the threads start" invites someone to depend on it later. Before deleting it I still need to search the project for any reader of environmentCount or any ENVIRON$ implementation that relies on the count. If one exists, the count has to stay or move to that caller.

For the comments, I will drop the numbering and write what each group of calls sets up, plus the reasons where order matters. The message box handler comes first because a critical error ends the process at once and may need a box from the first step on. The clock reference is taken on a second boundary so TIMER and the BIOS tick count step with the wall clock's seconds. The frame thread starts last so that screen changes only begin waiting on its pause handshake once it exists. The last call runs the window's event loop on this thread, which becomes the display thread. The rest of the order stays exactly as it is. EnvironmentStartup sat between ChangeToProgramFolder and FontStartup and fed nothing that follows, so taking it out should not move any dependency.

A test should pin down that start-up still completes and reaches the window's event loop. COMMAND$ should still equal the joined arguments, and TIMER should still follow the wall clock. The build should also fail loudly if any remaining code still refers to EnvironmentStartup or environmentCount.